When several systems are upgraded in one JSON session, their warnings all go to standard error as bare lines. Nobody can tell which system a warning came from. Each system's warnings should carry its port name, the way the text form already marks them, so a warning can be traced to its device.

Today JsonReporter::Warning takes the output's mutex and writes the line to `chatter` with nothing in front of it. The session's reporter and each ForSystem reporter share one Output, so warnings from concurrent systems interleave on stderr with no origin. The port is already stored in `port_`, but only the JSON events use it. I'll add a const flag, `one_of_many_`, which is false by default and set to true only in the private constructor that ForSystem uses. Warning then prefixes "[port] " when the flag is set. I don't key off `port_` being non-empty, because the comment says `port_` is empty only until a system is chosen. That suggests it can also be set on a reporter that isn't one of many, where a prefix would be noise.

The prefix goes out under the same lock, so it stays on the same line as its text. I'll pass the port through ShownText, from DeviceText.h, to match how the text form shows it. The header comment should say this too. A test should check that a ForSystem reporter's warning reads "[port] line" and that the session reporter's warning has no prefix.